When a packer scans a tracking number that has been recorded before, nothing tells them. It happens when a parcel is opened or repacked, possibly at another desk. We want a notice during recording that shows when and at which station the parcel's latest clip was made. The lookup must stay fast as the library grows, and it must never hold up or block the recording.

The SQLite repository currently has queries by compression status, expiry and path, but nothing that finds a recording by its tracking number. The controller will start a lookup after the capture has begun, and the repository interface needs the same method for both backends. For SQLite I build the query from the existing kSelectColumns and a condition that matches tracking_number exactly, excludes rows with deleted_at set, orders by finished_at descending and limits to one. Because of the ordering and limit, the tracking number index can be walked from the newest finish, with no sort and no table scan. The condition has to be readable by tests, which check the query plan, so I move it out of the anonymous namespace and declare it extern in the header. The read runs on the database worker like the other queries and returns a shared vector. An empty result becomes nullopt.

Edge cases for the test to pin down: a soft-deleted newer clip is skipped. A clip marked deleted is skipped too, and the answer falls back to the next newest. Prefixes and longer codes ("TH77", "TH7770") do not match. Matching is case-sensitive, since codes are stored as they are scanned. The Postgres version also adds id DESC as a tie-break. I leave the SQLite query ordered by finished_at alone.